The simulated account service used by the tests cannot reproduce one situation we need. That situation is a remote host that keeps sending an endless reply while the window's thread is busy. There is also no way to redirect a request and then go on with a scripted behaviour other than normal serving, such as an endless body. Tests should be able to combine a one-shot redirect with any scripted mode. They should also be able to have an endless body stop after its first chunk until the test lets it continue.

Today a redirect is a mode of its own. redirectTo sets mode to Redirect and stores the answer in scripted. answer() then flips mode back to Serve and responds, so after a redirect the service always serves normally. That makes it impossible to script "redirect, then stream endlessly" from a service running in its own thread. Endless mode calls streamEndlessReply, which begins pumping data at once. A test cannot pin the reply at its first chunk while it holds the window's thread and then resume it.

I'll make the redirect an independent one-shot. A redirectNext flag and a separate redirect Answer are checked in onReadyRead before the hold or answer path, and std::exchange clears the flag. The Redirect enum value goes away, and whatever mode was scripted before the redirect stays in place. serveNormally also clears redirectNext, so a pending redirect does not leak into the next script. I keep it separate from scripted so that answerWith and redirectTo don't overwrite each other. answerEndlessly takes firstChunkOnly and stores it in endlessHeld. Each endless answer appends the release callable that streamEndlessReply now returns. releaseEndless runs them all, taking the list with std::exchange so that a second call does nothing. The callables must run in the socket's thread, which matters when the service lives in its own thread.

Tests should check three things. A redirect followed by an endless body delivers the first chunk and then stalls. releaseEndless lets the stream continue up to EndlessLimit. serveNormally cancels a pending redirect.